Painting a thick stroke segment, and filling a list of spans, costs more per row than it should. For every row, even deep inside a long steep segment where only the straight band between the round ends is touched, the planner does the full general work. The painter then gathers band rows into fixed-size batches of pixel pointers before handing them to the kernel, and span filling calls the row fill once per span. I want long strokes and many-span fills to go through the row kernels with less per-row overhead, with results that stay identical bit for bit.

Today PlanSegment clears `plan.rows` and runs one general loop from `top` to `bottom`. For each row it works out the union of the two end discs and the band, snaps the run to whole fours with `InFours`, and pushes either a band row with its starting `across` or a capsule row. PaintSegment then walks the rows. Band rows go into a `std::array<BandRun, kBandBatch>` of 64 runs, and a full batch is flushed through `paintBandRuns`. Capsule rows go one at a time to `paintCapsuleRow`. FillSpans calls `fillRow` once per span. So the per-row overhead sits in two places: the planner's general case, and the painter's marshalling of pointers into batches.

For the painting side, I'll change the kernel interface so it takes the image base and stride plus the plan's rows directly. The kernel finds each row's pixels itself and skips rows that are not `band`. That removes `BandRun`, the batch array and `kBandBatch`. PaintSegment becomes one `paintBandRows` call over all of `plan.rows`, followed by a loop that paints only the non-band rows with `paintCapsuleRow`. The same reasoning gives a `fillSpans` entry that takes image, stride and the span array, so FillSpans hands over the whole vector at once. I could keep the batching and only widen the batch, but that still copies pointers per row. Passing the plan itself lets a vectorised kernel hold its set-up for every row.

For the planner, rows in the middle of a steep segment are band-only, and there the run is just `crossing ± halfRun` around the centre line's crossing at the row centre. I'll split the loop into three stretches: general rows above, a fast middle, and general rows below. The general body moves into a `planRow` lambda, and the shared `across` formula goes into an `acrossAt` helper so the two paths can't drift. The middle must be chosen so the fast path agrees exactly with what the general path would produce. That means neither end disc reaches the row, so the margin is at least `reach`. It also means the end perpendiculars stay clear of the run, which whole fours can widen by three. The perpendiculars meet a row at |dxPerDy + dyPerDx|·(py − y) from the crossing, so the margin also covers `(halfRun + kClear) / k`, plus one. For a non-slanted (vertical) segment k is infinite and only `reach` matters. Non-steep segments keep `middleTop` past `bottom`, so everything stays on the general path.

Rows are written through a raw `next` pointer into a vector presized to `bottom - top + 1`, clamped at zero, and then shrunk to what was written, since empty runs are skipped. The first loop's bound is `min(middleTop, bottom + 1)`, and the middle loop runs to `middleBottom`. When the middle is empty or inverted, the third loop simply picks up the remaining rows in order, so row order stays top to bottom.

Every RowKernels table has to gain the new fields. That includes the one-by-one reference, which indexes the image by `y * stride`, and probably the AVX2 one, whose band tail now takes a `SegmentRow` and a pixel pointer. The header's `SegmentRow` has to move there so the kernels can see it, with `Span` reachable too.

Tests should check `paintBandRows` against CoverBand plus Blend per row in a strided image. The rows should have varying `from`, and a non-band row must be left untouched. `fillSpans` should be checked against a plain fill on chosen rows. Separately, I'd like a check that plans from the fast middle equal the general plans for steep and near-vertical segments.